In metric units, the hit-probability curve and table still count at whole yards, and the target range is a whole yard too. A metric user reads odd ranges. Both the rows and the target range should be whole metres, matching the metric range table.

Right now shotHitRanges steps through shot.rangeIncrement up to shot.tableLength(), all in yards. When `most` is above 0 it thins the step. It then inserts std::round(shot.targetRange) if that falls between 1 and TrajectorySolver::kMarchLimit. Yards are the only unit it knows. In metric the run counts at yard ranges and then labels them.

The engine side is gaining HitRunOptions::rangeUnit, where each whole metre is flown at its exact yards. So the ranges themselves need to be in metres. I'm adding a unit parameter that defaults to Imperial, so current callers keep yards.

When the increment was typed in metres (metricRangeIncrement), I'll step in those whole metres, with incrementCount rows. Otherwise I convert each yard row to the nearest metre. Nearby yard rows can then round to the same metre, for example 6 yd and 5 yd both become 5 m, so I drop adjacent duplicates.

The target range moves into its own function, shotHitTargetRange. It uses the metric value as typed, falling back to a conversion, and caps at the march limit floored in metres. Callers that mark the target row need the same number. I probably still need to pass the unit through those callers.

Tests should pin down:
- the duplicate collapse;
- a typed 100 m increment giving 100, 200 and so on;
- the metric cap;
- that yards are unchanged by default.